The document-conflict test sets up its two workstations by hand. It prepares the shared database, builds a login, opens a main-window session with recorded dialogs, and then connects a second raw database handle as workstation B. Teardown undoes each piece separately. Other multi-workstation tests probably need the same setup, so this logic should live in one reusable test-support helper. This test should simply start it for the server or embedded case, take the dialogs and the second connection from it, and end it during cleanup.

Right now the test fixture owns three things: a test::SharedDatabase, a std::unique_ptr to a test::MainWindowSession, and a std::unique_ptr to an FbDatabase that stands in for workstation B. The init slot calls prepare with Server or Embedded access depending on the server flag. It then fills LoginValues with the shared password and connection string, creates the session with Dialogs::Recorded, checks isConnected, grabs the dialogs pointer, and finally connects m_other using m_shared.params(). Cleanup resets the session and the other connection separately. None of this is specific to document conflicts. It is the generic "station A through the UI, station B through a raw connection" setup.

I plan to move this into a test::SharedSession that owns the shared database, the session and the second connection. It will have start(access, &error), dialogs(), other() and end(). The test then holds the helper itself plus non-owning pointers into it. m_other becomes a plain FbDatabase* pointing into m_stations.other(). To keep no dangling pointers after end(), cleanup must set both m_dialogs and m_other to nullptr. I keep the Access enum on test::SharedDatabase rather than adding a new one, so callers pass the same values as before. start() has to report connection failure through the error string, including the isConnected check that used to be an explicit QVERIFY2, so a failed login still fails init with a message.

Teardown order matters. The session should go away before the raw connection, as it does today, and end() must preserve that. The diagnostic dump of m_dialogs->shown() has to run before end(), because the dialogs object dies with the session. The existing conflict cases, run under both the server and the embedded global data rows, should pass unchanged. I should also check that start() can be called again after end(), since init runs once per data row.